The command-line test file has become untidy and mixes concerns. Each table-driven test declares a named row type that is used only once. The longest-path test branches on its expected result and checks the trailing-separator case in a separate block outside its table. It also holds an exit-status test that builds whole discs from fixtures, which has nothing to do with parsing arguments or normalizing paths.

I want this file to cover only the command line and path handling, with uniform tables in which every case, including the trailing separator, is a row checked the same way.

Today three tests (CommandLine.MessagesAndWhichErrorWins, CommandLine.SwitchesChooseTheDumpsAndIfoAlwaysRunsFirst and PathNormalization.EndsInExactlyOneSeparator) each declare a local `struct Row`, then a `const Row rows[]`, then loop with `const Row &row`. The name carries no information. I can declare the rows as an array of an unnamed `const struct` and iterate with `const auto &row`. That keeps the field names the loops already use and drops a line of ceremony in each test.

PathNormalization.LongestPathThatFitsAndTheFirstThatDoesNot currently loops over lengths 245, 246, 247 and 4000 built from 'x'. It uses an if/else to expect either "<path>\VIDEO_TS.IFO not found." with status 1 or "Path too long." with status 2. After the loop it checks a 246-character name plus a backslash on its own, and that check looks only at the output. I want the table keyed by the path itself rather than a length, so the trailing-separator case becomes an ordinary row.

The rows become: 245 x's, 246 x's, 246 x's plus "\\", 247 x's, and 4000 x's. The expected folder is the path if it already ends with a backslash, otherwise the path plus one. A single expectation then picks between that folder plus "VIDEO_TS.IFO not found." and "Path too long.", and the status is 1 or 2 depending on `fits`. Both expectations report `path.size()` on failure. As a side benefit, the trailing-separator row now also has its status checked. I'm deriving the rows from one 246-character string (its `substr(1)`, itself, plus a separator, plus one more 'x') so the boundary stays visibly tied to the 246/247 limit described in the comment. That comment moves above the test and picks up the note that a trailing separator is not counted twice. `ends_with` is already used in the test harness, so the language level supports it.

The ExitStatus.CompleteReportIsZero test is the only reason this file includes "fixture.h". It writes VIDEO_TS.IFO and VTS_01_0.IFO built with `fixture::build_vmg` and `fixture::build_vts`, then checks three statuses: 0 for `-I`, 1 when the menu dump finds no VOB, and 0 once an empty VIDEO_TS.VOB exists. That is disc-level behaviour. The harness is gaining a `Disc` helper with `put`, `put_files` and `run`, and it now includes the fixture header itself. So I'm dropping the test and the include from this file. Those three status expectations still need to be covered by the disc-level tests; I need to check that they are, so the status-0 path doesn't silently lose coverage.

In PathNormalization.DoubleByteKinds I'm splitting the literal "a\x81\x5C" "b\xE0" across two lines, but it must stay two adjacent literals. A hex escape consumes every following hex digit, so writing "\x5Cb" would turn into a single escape instead of a backslash followed by 'b'. The split is only layout; the bytes are unchanged.

The tests should still pin down what they do now. Usage and "Invalid option." messages keep their statuses. The `-I` and `-V` switches choose which dumps run, and the IFO dump always runs first. Normalization ends in exactly one separator, including after a double-byte lead byte. At the length boundary, 246 characters fits and 247 does not, and 246 characters plus a separator fits without a doubled separator in the message.